When a search text is searched, cleared, and then searched again after the log has grown, the records appended in between should be found alongside the earlier hits. Changing a filter while that search is active should keep all of them too. Today the hits a search keeps can miss records that arrived while another text, or none, was being searched. A filter change on the same text should also not cost a full re-read of the day files.

Today `slg_refilter(from)` handles an active search with a single rule. It drops every hit at or after `from`, clears all hits when `from` is 0, and calls `slg_find_from(from)`. The only record of how far the hits reach is the `from` the caller passes in. While the search is empty, the tick that takes in appended records does no hit upkeep. So when the same text returns, what is kept depends on the caller's `from`, not on which records were actually searched. Records added in the gap can probably be missed, and a refilter from 0 re-reads everything even when the text has not changed.

I'll keep two things in the state: `hits_for`, the text the hits belong to, and `hits_upto`, the record count they cover. If the text differs, or `hits_upto` exceeds `total`, I reset the hits. Otherwise I search only from `hits_upto`. I clear `hits_for` before the search and set it only after `slg_find_from` succeeds, so a failed search leaves the hits marked stale. `slg_free_records` must reset both fields. The test should cover: search, clear, append, tick, search again and get both hits, then turn a filter on and off and see the hits stay.